The simulated ribbon tape lays out its barcode in millimetres along the tape, with a unit that tests can adjust. The printer's donor check does not read it that way. It samples the barcode run against the supply encoder: 4 samples every 7 counts, 5 samples per unit, whatever the supply's diameter. So the simulated code drifts against what the firmware sees, and nothing ensures that one full turn of the code falls inside the check's window. The barcode should follow supply counts, so that every window holds the whole code. There should also be a way to simulate panels short enough that two of them pass within that window.

Today BarcodeBarAt takes a distance in mm and divides it by m_barcodeUnitMm, which defaults to 1.0 and can be changed through SetBarcodeUnit. It then wraps the result modulo the template's total units, with bars first. The template total comes from summing the widths until the 255 terminator. The mechanism has to turn tape motion into mm before it asks for a bar. Ribbon identification, however, counts supply pulses. Tape per count changes as the supply unwinds, so a unit fixed in mm never matches what the check samples.

I will make the coordinate the supply encoder's count of tape unwound and fix the unit at 5 × 7 / 4 = 8.75 counts. A conversion from counts to mm is not worth keeping: the firmware's rule is stated in counts and does not depend on diameter, so counts are the natural space. For the 8x12 K1 template of 56 units, one turn is 490 counts. The window runs from more than 124 to more than 627 counts after the run starts, which is 503 counts wide. So 490 fits with at least one unit to spare (490 ≤ 503 − 8.75), wherever a panel boundary places the window's start. I am dropping the settable unit. Any remaining SetBarcodeUnit callers will need a look.

For the fault case I am adding a panel-length override, where 0 means the type's own lengths. With an override, all four panels get that length, there is no gap, and a print is four times as long. PanelAt, MarksAt, LinesPerPrint and PanelStart must all use that run. PanelStart should sum PanelLines rather than read the layout directly. The mark patterns themselves still come from the type's layout. Negative coordinates must still wrap into the template.

The mechanism side also changes. It has to feed supply counts to the barcode lookup and end a barcode run when both motors stop. The encoder sync gains a one-in-N lossy option. Tests should pin these down: a period of 490 counts, bar and space edges at exact unit multiples, correct wrap-around below zero, and a sweep of window starts in fine steps for all four ribbon types showing that the units read at their middles are a rotation of the template.